When `vistrel-cli set-network` targets a camera in web mode 8, the change is made with the camera's factory login. Any `--password` and `--admin` the user passes are set aside without a word. A user who types their own credentials then thinks those were used, and has nothing to explain odd results. The command should say plainly, on stderr, that this camera is changed with its factory login (admin ID and factory password) and not with the options given. The usage text should say so too. A lab test should pin the notice down.

Today `RunSetNetworkCommand` searches for the camera, finds its row and builds the entries with `EntriesFor` from the options and the packet info. From the command's help and the task, a camera whose info reports `webMode == 8` probably gets the factory login put in place of the given credentials by the network rules. The rule itself looks right. What is missing is telling the user: the CLI never says the credentials they typed were ignored. The usage string only says the camera is searched, changed and waited on.

The notice belongs in the CLI command. I put it right after the row is fetched and before `EntriesFor`, so it comes before any refusal or sending. I don't put it inside the rules code, because that code has no business writing to stderr and the GUI probably has its own way to show this. I take the admin ID from `kFactoryAdminId` in `netsetup/network_rules.h` rather than writing "root" by hand, so the text can't drift from the rule. That means including that header. The factory password itself stays unprinted; the notice just says "the factory password".

On wording: "--password" always appears, since that is the thing that gets replaced. " and --admin" is added only when `args->Value("--admin")` is set. That keeps the message from naming an option the user never typed. The notice goes to stderr with a "note:" prefix, so stdout stays empty for scripts. The usage text gets one added sentence saying a web mode 8 camera is changed with its factory login, whatever --password and --admin say.

Edge cases: the notice must come out even when the run ends in a refusal of other entries. The user's mistake is then reported together with the credential override, and nothing reaches the camera. A camera in any other web mode must get no notice. The MAC in the message is `options->mac`. The test expects the twelve-digit uppercase form 0A1B2C000008 even though it passes 0a:1b:2c:00:00:08, so the option parsing probably normalizes the MAC already. That is worth a look before relying on it.

The test needs a real camera to answer the search, so it runs in the lab namespace and skips outside it. It sets up two hosts, clicams and clistation, with a link between them. It writes a one-camera fleet JSON with `webMode: 8` and starts `vistrel-camsim` next to the CLI binary, through `sh -c` in the cams namespace, in the background. The pid goes to a file so the destructor can SIGTERM it. The test polls the log for "answering" for up to 100 tries of 50 ms before running the CLI.

It then runs set-network from the station namespace with a forbidden name 'a;b', `--admin installer` and `--password secret`. It checks four things: exit status 2, the exact notice text including " and --admin", "refused: The server name" in stderr, and empty stdout. Using a refused name keeps the test from changing anything while still proving the notice comes before validation. The file's header comment gets a line noting this lab case next to the offline ones.